The virtual pedal still speaks the wire protocol through the old JUCE-array sysex helpers, while the protocol now has its own byte-vector layer with size_t sizes. It keeps its own copy of the SVN reply command and its own byte-order helper. It should use the shared protocol layer instead, so the simulator and the host cannot drift apart on frame format.

The VirtualPedal header declares takeUpdateFrame and takeDataFrame with int sizes, and sendFrame takes a juce::Array payload. It also keeps a public svnReplyCommand constant of 0x02 with a comment that any command but the ping answer's marks reply data. In the implementation, receiveAt checks frames with midi::sysex::isPedalFrame. answerSvnQuery builds its reply from a local littleEndianBytes helper plus sysex::pack7Bit. The protocol layer now offers Frame, SevenBit and SvnNumber with a Bytes type, size_t sizes and an svnReplyPayload function. Keeping the old types would mean converting between juce::Array and std::vector at every call, so I am switching the declarations to protocol::Bytes and size_t, including Frame.h in the header.

One edge case is that getSysExDataSize returns an int. Before casting it to size_t I clamp it at zero with jmax. The reply constant probably moves into the protocol layer, but I still need to confirm where. The changed-byte offset becomes relative to the packed block rather than the whole frame, so it must still land past the block index and count. Tests should pin down the exact wire bytes: ping, pingAnswer, svnQuery and svnReply1100 for revision 1100. They should also check that noise frames are never seen as pedal frames.